Patrol folder lists, and the list page they sit alongside, are moving off QListWidget to the project's own ListBox control. That control is meant to hold very large lists, up to a hundred thousand entries and more, without a widget item per entry. The patrol folder helpers still take a QListWidget, so they no longer fit the lists they are given. Adding, deleting and reading back folders should work on a ListBox and behave exactly as before.

Today AddPatrolFolder walks every item and compares its text to catch duplicates, then calls addItem. DeletePatrolFolder takes the current item, checks that it exists and is selected, works out its row, and deletes what takeItem returns. PatrolFolders builds a QStringList by hand. None of this compiles against ListBox, which works in rows and entries rather than items. So I switch the signatures to ListBox and use its string-level calls. The duplicate check becomes entries().contains, an add becomes addEntries with a single folder, and reading back is just entries(). For deletion, currentRow() below zero takes the place of a null current item, and isRowSelected(position) takes the place of isSelected().

I have to keep the post-delete cursor rules the same. If the removed row was row 0 or the list is now empty, the current row is cleared and the selection cleared. Otherwise it lands on the same position, or on the last row if it fell off the end. The header also needs the new signatures, and the callers that pass these lists probably need a check. A test should pin down that duplicates are refused, that an unselected current row is left alone, and where the cursor lands after deleting the first, a middle and the last folder.